In the lane-group table, Tab does not reach each approach's motorcycle checkboxes right after that approach's last lane-group input. Keyboard users instead wander elsewhere, such as into the result cells, before reaching them. Each approach's boxes should follow its last input and come before anything outside the group.

BuildLaneGroupControls creates each approach's three motorcycle boxes (chk_moto_LTS, chk_moto_through, chk_moto_RTS) after the result cells. Focus order follows creation order by default, so Tab from the approach's last input, cbo_arrival at position kPositions - 1, probably goes into the result cells before reaching the boxes. Moving the construction would disturb the rest of the layout setup. So for each approach I chain focus explicitly with QWidget::setTabOrder: from cbo_arrival[LaneGroupIndex(a, kPositions - 1)] to LTS, then through, then RTS. Calling setTabOrder(a, b) puts b right after a, so whatever followed the last cbo_arrival before should now come after the RTS box.

Qt skips disabled widgets when tabbing, so a disabled middle box is passed over. A test should enable the inputs and the LTS and RTS boxes for approach 0. It should then check that Tab from cbo_arrival[6] lands on chk_moto_LTS[0], and that the next Tab skips the disabled through box and lands on chk_moto_RTS[0]. It can also check the existing row-to-row step from edt_lanes[6] to edt_lanwid[0].